Starting a song after a fade or an effect does not leave the YM driver in a clean state. A fade speed left from the previous song can carry over, and so can the cached volume values for registers 8 to 10 and the mixer value. A fade counter that is still set while the speed is zero should never lower the level. The tick routine can also be called as a nested subroutine from other code, and callers expect every data and address register to survive that call. Song start should give a fresh, silent, predictable state.

The existing song-start test sets up a dirty state: both sample locks, a running effect, a transpose of 7, and per-voice modulation and click values. It then checks that the effect flag, the locks and the transpose are cleared, that tempo is 64, the tempo accumulator is 0xFF and the level is 15. It never looks at the fade speed or at the driver's cached register images. If a song is started while a fade is running, the new song could start fading at once. Stale volume images for registers 8 to 10 could also keep the driver from writing a volume the chip actually needs.

I will make song start clear `fade_speed`, zero the volume images for registers 8, 9 and 10, and set `mixer_image` to 0x3F, which is all tone and noise channels off. The test gets the same dirty setup plus a fade speed of 3 and a value of 9 in each of the three volume images, then checks for zero and 0x3F afterwards. I give the images a non-zero value on purpose, so a reset that forgets them shows up as a failure.

I also want to pin down the fade edge case. The counter and the speed are separate bytes, so a counter can be left non-zero while the speed is zero. I check that the fade logic is gated on the speed and does not just decrement the counter and lower the level when it wraps. The new test starts tune 1, puts 1 in `fade_counter`, ticks 20 times, and expects the level to still be 15. That is comfortably more ticks than the speed-one fade needs to end the song on its fifteenth tick, so any accidental fading would be caught.

The tick routine at 0x041BDA is called from interrupt-style code and also as a nested call, so it has to save and restore everything it touches. The effect path probably uses extra registers beyond those used by the song path. I will check the save and restore around the whole routine rather than patching single paths. The test starts a tune and an effect so that both paths run. It fills d0 to d7 and a0 to a6 with distinct patterns and calls the routine once through `run_routine`. It checks that chip writes happened, so the body really ran, and then compares every d and a register against the snapshot taken before the call. Comparing a7 as well confirms the stack is balanced.

The rest and tie test currently ends its first channel with two rests. I will replace the first of those with a duration change of 2 before the rest. The test then also covers a duration command sitting between the ties and the rest, and confirms the rest still silences at once. That is probably more useful than a redundant second rest. I need to check that the recorded volumes and notes over the five ticks still match the expectations.

Alongside this, the sample-player handler test needs its vector reset to idle before the VBL check. Otherwise the check could pass just by leaving an earlier value in place, when it should re-establish the both-playing vector itself.